Archives that carry phrases the reader does not know are rejected outright. CVS writes "commitid …;" into revision entries, and some files hold clauses such as "expand @k@;". The format's grammar allows such extension phrases after the header clauses, after a revision's "next", and between a revision's log and text. Such files should read, and a later write should give those phrases back as the file spelled them, so nothing is silently lost. Accepting this freer input must not let a string that ended early at a stray '@' go unnoticed.

Today the header parser runs the known clauses (access, symbols and locks, the optional ones) and then expects the description. Each delta entry ends at "next". In readTexts, each revision's text is read as a revision number, optional ext, "log" and a string, then "text" and a string. The only extra check is that the next token is either end of file or a revision number. Any word the grammar calls a newphrase at one of those three points makes the parse fail, so a perfectly good CVS archive with commitid lines cannot be opened.

I want one routine that consumes zero or more phrases wherever the grammar allows them. A phrase starts with a Word that is neither a revision number nor one of the format's keywords. It then runs over words, strings and ':' up to the ';'. A comma inside is a parse error, and end of file is kUnexpectedEof. Strings inside are read only to step over them, with nothing stored. Rather than rebuild the phrase from tokens, I keep the exact source bytes from the id to the ';' by loading that span through loadText. That way the writer can reproduce quoting, '@' doubling and spacing without knowing what the phrase means. As a guard, the span must begin with the id as the lexer gave it, or it is a parse error. "expand" is deliberately left off the keyword list, so it is handled as a phrase. The phrases go into a new list on the archive, on each revision's entry, and on its log-to-text gap. When a revision's texts are not being kept, because an in-memory record replaces them, I parse the phrases but pass no list to keep them in.

Accepting arbitrary words weakens error detection. If a log string ends early at a stray '@', the rest of the log could now be swallowed as a phrase and the parse would carry on. So after the description and after every text string I check what follows more strictly. It must be end of file, or a revision number followed by "ext" or "log". Anything else marks the string as damaged. Because this check consumes the revision number, I record the offset right after the string before looking ahead. That offset becomes textPosition and resumePosition instead of the lexer's position. A later resume then starts again at the revision number, and readTexts can take the number it was handed in place of peeking itself. The first number seen after the description is only checked and then dropped.

The writer needs a helper that adds each phrase on its own line. It goes after the format clause in the header and after the "next" line of each delta entry, before the blank line that separates entries. The text-writing side also has to emit the log-to-text phrases between the log and text strings, and I still need to check that path. reset has to clear the archive's phrases. Revision phrases probably go away with the deltas, but that needs confirming.

I considered dropping unknown phrases, which would be simplest, but a rewrite would then quietly strip data other tools rely on. I also considered storing parsed tokens, but keeping the source spelling is the only way to write them back unchanged.

Tests should add a canonical fixture with phrases at all three points, including one holding an '@' string and one with a colon. It should round-trip byte for byte in every read mode, including reading each prefix. Separate cases should show that a comma inside a phrase fails, that end of file inside one fails, and that a text string cut short by a stray '@' is reported rather than accepted.